Converting between Qt byte arrays and the simulator's std::uint8_t buffers takes a hand-written reinterpret_cast and size cast at every call site, in the code and in the tests. I want these conversions to read as one short expression everywhere, so the code is easier to read and a wrong length or cast is harder to slip in.

In this test, the search-answer check builds a std::span over the received QByteArray with a reinterpret_cast to const std::uint8_t* and a static_cast of the size. The net-config test builds a QByteArray from the encoded request with a hard-coded length of 76 instead of the buffer's own size. The same cast pattern shows up in SimMatrix, UdpResponder, ByteOutlet and the model tests, so I am putting two helpers in a shared ByteView header. AsBytes turns a QByteArray or QByteArrayView into a span of bytes, and AsByteView turns a byte buffer into a QByteArrayView that calls toByteArray() when an owning copy is needed. The model tests' local SpanOf then goes away.

Here I call DecodeSearchAnswer(AsBytes(data)) and write AsByteView(bytes).toByteArray(). The datagram length now comes from the buffer instead of the literal 76. That only stays the same if EncodeNetConfig really returns 76 bytes, which the answer-size check of 76 suggests but which I should still confirm. This file probably needs the ByteView include. The existing assertions, the 76-byte answer and the decoded IP strings, already cover the behaviour, so no new test is needed.